The sprite loader reads Sprite Pad files and raw sprite data, but it cannot take a PNG. Users who draw a 416×272 frame in a paint program, with sprites in the side borders, have no way to bring those border sprites in. Loading such a PNG should give the border sprites, their colours, their multicolour flags and the shared multicolours. A 320×200 PNG should be refused with a clear reason. There is also no way to write the current sprites back out as a C64 file that a sprite editor on the machine can load.

Today spritesdecoder_decode_sprites_file reads the file into memory and dispatches on content. spritepad_is_spritepad picks decode_spritepad, and everything else falls to decode_raw with the caller's attribute_byte_format. A PNG therefore goes to decode_raw, which reads it as meaningless sprite bytes or fails. The picture decoder is gaining a PNG path of its own, and a shared pngreader_read_bytes fills a PngreaderImage that probably carries both the converted picture and the border sprites. So the sprite side needs a matching branch. I check pngreader_has_signature before the Sprite Pad test. A PNG signature is unambiguous, and the raw path would accept almost anything, so the order matters.

The new decode_png mirrors decode_spritepad's contract. It returns 1 or 0, sets the error through set_failure, and applies colours and multicolour only when initialise is 1, so a reload that keeps the user's colours still replaces just the data. When image.has_sprites is false, meaning a 320×200 picture, I fail with a message saying only a 416×272 frame has the side borders. That is better than loading zero sprites silently. The array is sized to sprites_border_count. For each sprite I set data, colour and the multicolour flag, and then multicolor0 and multicolor1. Per-sprite flags match how Sprite Pad attribute bytes carry them, so the rest of the sprite code needs no changes.

The conversion can report sprite pixels it had to change. I copy image.sprite_offences into the global pngreader_sprite_offences so the interface can show them. The stale-state problem cuts the other way. After a successful Sprite Pad or raw load, those offences belong to a file that is no longer loaded, so I clear them on success only. If a load fails, the previous sprites and their offences stay together. The picture decoder does the same with pngreader_picture_offences. The command-line loader clears the sprite offences itself when a project names no sprite file.

For writing, spritesdecoder_build_sprites_file produces a raw file laid out the way decode_raw reads attribute-byte files. It starts with a two-byte little-endian load address, followed by a 64-byte slot per sprite: sprite_data_size bytes of data, then the attribute byte at attribute_offset. That byte packs spritepad_attribute_multicolor_bit with the colour masked by spritepad_attribute_colour_mask. I write the load address as $2000. That is in the VIC's first bank and clear of the character ROM image at $1000–$1FFF, so on the C64 the sprites land where the VIC can show them. A zero address or one inside $1000–$1FFF would make them invisible there. Returning a byte vector keeps file I/O in the GUI, which saves through its own helper with an extension.

Tests should cover four things. First, a 416×272 PNG yields sprites_border_count sprites with the expected data, colours and flags, and with initialise 0 the colours are left alone. Second, a 320×200 PNG fails with the border message. Third, a successful Sprite Pad load clears earlier PNG offences, and a failed one leaves them. Fourth, a file built by spritesdecoder_build_sprites_file starts with 0x00 0x20 and decodes back to the same data, colours and multicolour flags when read with the matching attribute byte format.